Today the plug-in creators for Lunavis and Ombrel always build a private copy of the parameter set they are handed, and the caller's set stays with the caller. A host that already holds a set of the right kind cannot give it over to the plug-in. The wanted behaviour: the plug-in takes ownership of the set it is given, and uses it directly when it is its own kind. A set of another kind has its values carried over, and null gives defaults.

Right now createLunavisPlugin makes a new LunavisParameters, copies the given set's values into it through iface() when the set is not null, and constructs the plug-in on that copy. The argument is never released, so ownership stays with the caller, and the plug-in never works on the caller's object. I want the creator to take the pointer over. If a dynamic_cast to LunavisParameters succeeds, the plug-in runs on that very set, probably so the host and the plug-in share one object. Otherwise I build a fresh set, copy the values into it and release the foreign one.

If construction throws, the catch releases whatever set the plug-in would have owned, so a failed create does not leak it. createOmbrelPlugin needs the identical change. The header comments for both creators must describe the new ownership rule. Every existing caller that releases its set after creating a plug-in still needs a look, because that would now be a double release. Tests should cover four things. An own-kind set must come back as the same object. A foreign set must have its values copied and then be released exactly once. Null must give defaults. A throwing constructor must leave nothing leaked.